When the application server refuses a call with a non-200 status, the error we raise often says only "HTTP <status>" and drops the server's own JSON-RPC error message. This happens whenever the error body carries the real request id rather than a null id. Users then see a bare status code instead of the reason, such as a bad token or no access. The server's message should appear whatever id it carries. Some callers also need to see the status and body of a reply themselves instead of getting an exception.

Today ThrowStatus gets the whole httplib result. It tries to read the body with jsonrpc::Response(body, 0) and uses ErrorMessage when the answer is a refusal. Response checks the id, though. A refusal counts only when its id equals the one passed in, here 0, or when the id is null. So a server that echoes the caller's real id fails the check. Response throws "resposta do servidor fora do protocolo", ThrowStatus quietly catches that ENetError, and the detail falls back to "HTTP " plus the status. The message is lost because of an id check that means nothing in this path.

I don't want to fake a matching id. Instead I'll split the JSON-RPC reading in two. One helper only parses the envelope into an optional id and an optional answer. Response keeps its id rule on top of that helper, including the null-id exception for refusals. A new ErrorText uses the same helper and returns the refusal message whatever the id, or an empty string for any other body, with no exception to catch. ThrowStatus then takes a plain status and body, prefers the server's text, and falls back to "HTTP <status>". Check and PostJson both pass those two values.

For the second need I'll add a lower-level Post that returns a Reply holding status and body and throws only when the exchange itself fails. PostJson becomes a thin wrapper that throws on non-200. Its callers, such as TNetConnection::Call, keep working unchanged, though that is worth a look.

Tests should pin these cases:
- A non-200 reply whose error body has a non-zero id gives the server's message.
- A null id still works.
- A non-JSON body gives "HTTP <status>".
- Response still rejects a mismatched id on a successful result.